The test support code that fakes stalled network peers holds its loopback sockets as raw integer descriptors and closes them by hand in the destructor. If the constructor throws partway, for example when binding or connecting the filler fails, the destructor never runs and any socket already opened leaks. The same hand-managed pattern appears in other loopback helpers and elsewhere. Descriptors should be owned so that every path, including a throw from the constructor, closes them. The teardown order should stay the same: the filler is closed before the listener it is queued on.

Today StalledListener stores `listener_` and `filler_` as ints that start at -1. The constructor opens the listener socket, binds it to loopback port 0, reads the port back, and listens with a backlog of 0 for Step::kConnect or 16 otherwise. For kConnect it also connects one filler socket, which takes the single queued slot. Any failure throws std::runtime_error. The destructor closes the filler first and then the listener, each only if it is non-negative. A throw from the constructor skips the destructor, so the listener leaks, or the listener and the filler both do.

The project already has a UniqueFd owner, but it lives in the file-handling code next to ErrorText. I am moving it into its own platform/UniqueFd.h so that the test helpers, the loopback server and main can use it without pulling in file I/O. Both members become UniqueFd. Calls go through Get(), validity checks use its explicit bool conversion, and opening uses Reset(socket(...)). With that, members that are already constructed get cleaned up when the constructor throws. I could let the implicit destructor handle everything, but members are destroyed in reverse declaration order. Since `listener_` is declared before `filler_`, the filler would be destroyed first anyway. Still, an explicit destructor that resets the filler and then the listener, with a comment, states the required order directly and does not depend on anyone keeping the declaration order. I need to check that UniqueFd is default constructible, non-copyable and movable, which the class definition confirms.

LoopbackServer, LoopbackSocket, SyncParentFolder and the signalfd in main get the same conversion. A test should pin down that a failed construction leaves no open descriptors, and that the kConnect stall still works.